Some readers need only the first bytes of a stored block record, such as a header or a preview, but reading a record today always loads or inflates all of it. A 300000-byte record costs its full size even when the caller wants ten bytes. I want a way to read just the front of a record, up to a limit, and still learn the record's full length. The stream must end up behind the record either way, so the next record reads normally. This must work for both raw and zlib-packed records. Truncated or non-zlib input must fail and leave the block empty.

Right now gdrByteBlock::read takes the stored length and the unpacked length, which is -1 (kRawPayload) for raw records. For a raw record it allocates stored bytes and reads them all. For a packed record it pulls the packed bytes through PackedInput and inflates exactly the unpacked size. Neither path can stop early, and the caller never gets the record's full size back. I plan to add readFront(stream, limit, recordSize) and make read call it with INT32_MAX, so both share one parsing path and read behaves as before.

For raw records the front is cheap. I keep min(limit, stored) bytes and seekRelative past the rest. For packed records I stop inflating after keep bytes, but only when that saves real work. If the limit is above half of unpacked, I inflate the whole record. The saving is small at that point, and a full inflate also gets the exact-length check. The storage is allocated with room for the whole unpacked size, so large fronts still reuse the recently freed large blocks. That is why allocateStorage gets a room argument and allocates the full capacity. A partial inflate never consumes the whole zlib stream, so the stream position must come from the stored length, not from what zlib read. Because inflate stops early, I also want a separate isZlibHeader check so that a non-deflate header is rejected up front and not silently accepted as a short front.

The edge cases are a limit of 0 and a limit of 1, a negative limit (which must fail), a limit of exactly half the record versus one byte more, a limit equal to or beyond the record size, and an empty record (stored == 0), which still succeeds with recordSize 0. On every failure the block must be cleared.

The test should cover both raw and packed first records, followed by a raw record and a packed record. For each limit it should check the whole length is 300000 and the kept bytes are a.left(kept), with the full record kept when packed and limit > 150000. It should then check that the next raw record reads intact, that a packed front of 10 reads correctly, and that bytesLeft is 0 at the end. It should also check that a stream cut to 40 bytes, and one whose header method byte at offset 8 is changed, both fail with byteSize 0.